Chart series carry a lot of state that exists only to hold what the form layout says: the value lists' names, the pointer settings, the line pen colour, and the marks' emboss, shadow and callout-arrow settings. Nothing draws or reads any of it. Each series class also sorts layout properties by hand, comparing one name after another. I want a series to keep only what it actually uses. Layout files that set the unused properties must still load, and a value of the wrong kind must still be rejected with a read error. The point is less dead state and one consistent way of reading properties.

Today TChartSeries::SetProperty copies marks_ and pointer_ and passes the name to ReadMarksProperty, then ReadPointerProperty, then a chain of comparisons for LinePen.Color and the XValues/YValues names and orders. TBarSeries overrides SetProperty the same way. Anything unmatched falls through to TComponent::SetProperty, which throws EReadError with "Property %2 does not exist". Much of what gets stored goes nowhere. The old comment on TSeriesMarks says only `visible`, `arrowLength` and the colours are drawn. The pointer comment says no marker is drawn. LinePenColor is "kept; lines use the series colour". The value-list name is never used.

Instead of trimming each hand-written chain, I'm moving components to a declared property table. TComponent gets a virtual PublishedProperties returning a TPropertyTable, and each series class overrides it. The base SetProperty and SetEvent throwers go away, and an unknown name will be reported by whatever walks the table. For the marks, a small SetMarksField template builds a setter that copies Marks(), changes one member, and calls SetMarks, so Changed() still fires. Properties that have no effect are declared with their type but no storage. That lets me delete TSeriesPointer, linePenColor_, name_, and the emboss, shadow and callout-arrow fields outright, rather than keeping members just so the layout has a place to write.

The edge case that matters is type checking. Marks.Emboss.Color given Int(8487297) must load, but Ident("clNoSuch") must throw EReadError. LinePen.Color given a string must throw. XValues.Name must accept a string and reject an identifier, and YValues.Name must reject an integer. XValues.Order and YValues.Order are still real: loNone has to reach SetOrder. Anything that read Pointer(), LinePenColor(), the list Name() or the removed marks fields will stop compiling. I need to check other callers, and probably the chart painting code. Every other component overriding SetProperty or SetEvent also needs converting, and I still need to check which ones do.

Tests should stop calling series->SetProperty and go through the generic layout-setting entry point. The fresh-series test should check that Pointer.Visible is accepted without throwing, since the accessor is gone. The "kept" test should still assert Marks visibility, arrow visibility and the callout brush colour, and add the EReadError expectations for wrongly typed ignored properties; the value-list test should add them for value-list names. Order should still read back as loNone.